Some requests from the settings screens have no working answer in the application. These are resetting list styles, reloading events, refreshing the current day list, applying the "prevent sleep" setting, and reading the snippets again. The keep-awake setting also has to take effect at startup and again whenever the user changes it. As things stand, changing these settings does nothing until something else happens to reload.

Today the delegate builds `SettingsServices` from the tabs, lists, timer, other screens, mini calendar, navigation and a quit callback. The settings side has no way to reach the current day list or anything that controls sleep. So its newer requests (`allResetStyle`, `allEventReload`, `refreshCurrentList`, `applyNoSleep`, `getSnippets`) have nowhere to go. I make the delegate own a `SleepInhibitor`, constructed with the session and system D-Bus connections. It gets `applySetting()` once right after creation, so the stored preference holds from launch. Then I pass `*m_screens` as the `DayListHost` and `*m_sleep` into the parts.

`SettingsServices` takes these as references, so it must not outlive `m_sleep`. I declare `m_sleep` before `m_settingsServices`, which destroys it after. Any other member that might still call through the services during teardown needs a look. I also need to check that `m_screens` really is a `DayListHost`. A test should pin down that startup applies the setting once, and that `applyNoSleep` re-applies it when the setting changes.